The UHF worker test for status-word fields says it checks that they go out in one write. In fact it only counts the commands the simulated satellite received and expects exactly two: one read, one write. That count says nothing about which frames were writes, and it breaks whenever unrelated traffic changes. The test should assert directly that the status word is written exactly once.

Right now status_word_fields_in_one_write records commands_received() from the simulator's link before calling set_params with beacon_enabled. At the end it expects the difference to be 2, with the comment "one read, one write". So the test depends on how many reads the engine does before writing, and it cannot tell a read from a write. It would also stay green if the word were written twice and the read were skipped. The link's counter also belongs to the simulator and not to what the engine itself sends.

I'd rather watch the engine's outgoing frames. The module emits on_media_debug with a flow_direction_e and the line text. I connect to it on the uhf_module, keep only flow_sent lines that start with "KQ+W", and store the first 8 characters so that the payload doesn't matter. Then the test compares that list to {"KQ+W2200"}, the status word written once. The `before` counter goes away. The lambda captures `writes` by reference, and I use the recorder `r` as the context object, so the connection ends with it. The existing checks on the reported written ids and on local().scw stay as they are.